Creating a ros2 Node after the context has been shut down, for example after SIGINT, fails with "ros2 context is not initialised". That misleads anyone whose context was initialised earlier. The error should say the context is either not initialised or was shut down.

The tests check the same runtime_error text in two places. One is `initialisationErrors`, where `ros2::Node("early")` is built before `Context::global().init`. The other is `sigintInterruptsWait`, where `ros2::Node("late")` is built after SIGINT has interrupted the client and server waits. The second case is really a shut-down context, but the message only says "not initialised". The check that throws is probably a single validity test on the global context. I would rather widen the text to "ros2 context is not initialised or was shut down" than track extra state to tell the two cases apart.

The throwing code, which is probably in the Node constructor or a context accessor, still needs that text changed. Both test expectations must use the full new string. If `CHECK_THROWS_MSG` matches by substring, the old prefix would still pass, so the full text is what pins the change.